The installer test is hard to read when it fails. One check covers the silent install, the program file, the Start-menu shortcut and every value in the Uninstall registry key. A red result does not say which part broke, and its detail mixes paths with registry output. The installed program is also closed with a bare Escape press whose result nobody checks, so it could hang or exit badly unnoticed. The report should name the failing part on its own, show the registry text when a value is missing, and check that the installed program ends on Escape.

Today checkInstaller runs setup.exe /S and works out the install folder and the shortcut path from Wine's %LOCALAPPDATA% and %APPDATA%. It queries the Uninstall key and folds everything into one boolean, complete. That covers the exit status, the presence of quorvale.exe, the shortcut, and holdsAll over the reg query text. On failure the detail joins an optional "setup failed; ", the folder, the shortcut and the whole key dump. After starting the installed program it takes the keyboard, presses Escape, waits for exit and then releases Escape, and records nothing about how the program ended.

The problem is that the install has two separate outcomes: files on disk, and the registry entry. One check hides which one went wrong. The Escape step is also weaker than elsewhere. The directly run program probably gets a real check of its exit, while the installed copy gets none.

The resource checks already have the right shape. A lambda in checkResources checks that text holds every part and gives the text as the detail when it does not. It calls holdsAll twice to do that. I'll lift it into a free function, checkHolds, which takes the Tally and evaluates the parts once. It replaces holdsAll, whose only callers are that lambda and checkInstaller. checkResources then passes tally as the first argument and keeps its three checks unchanged. I could leave holdsAll and build a second combined message in checkInstaller. But that duplicates the pattern, and one free function serves both places.

checkInstaller then makes two checks where it had one. The first covers the install itself: setup's status is "0", quorvale.exe exists, and the shortcut exists, with the folder and shortcut as detail. The second is checkHolds over the reg query output, with the same parts as before: DisplayName, the DisplayVersion REG_SZ line with QUORVALE_VERSION, Publisher, DisplayIcon and uninstall.exe. That way a missing value shows up with the registry text beside it. The "setup failed; " prefix goes away. A failed setup still fails the first check. Inside the session block I'll replace the hand-written key presses with checkEscape(session, tally), so the installed program is judged the same way as the direct one. To call checkEscape, checkInstaller has to sit after it in the file. I'll move both below checkMenuExit, which probably follows checkEscape, though I need to confirm the order. The uninstall part stays as it is: it polls until the folder, the shortcut and the key are gone, bounded by START_WAIT_MS.

Edge cases: the uninstaller copies itself to the temporary folder and runs on from there, which is why removal is polled rather than checked at once. That does not change. If setup fails, the registry check fails too, and the session probably fails to start, so one fault gives several red lines. That is acceptable, since each line names its own part. The registry match relies on reg's spacing, four spaces around REG_SZ, exactly as before. When Escape does not end the program, checkEscape should report it rather than leaving a hung Wine process behind. I'll confirm that it waits within a bound.

To verify, the test run should show two install lines and one Escape line where there used to be one install line, and the same resource checks as before. I can break a single item on purpose, such as the version string in the Uninstall key, or the shortcut, or an exit code. Only the matching line should go red, and the registry line should carry the reg output as its detail.